On the submit tab, if I start editing a value row and type something invalid, the row should go back to the text it had before. Today, if I picked a code line in the Cheat Editor in the meantime, the refused value is replaced by that code line's text instead. Refused edits should restore the row's own original text and leave the Cheat Editor's database alone.

A refused value edit on the submit form appears to restore the text held in g::savedCode. That global is also set when a line in the Cheat Editor's codeList is clicked, so the two tabs share one "saved text" slot. Selecting a submit value, switching to the editor, clicking the second code line (g::savedCode becomes "0x00000002 0x00000022"), then returning and typing "wrong" into the value probably puts that code line into the submit row instead of "0x00000000 0x00000000". The fix is to give the submit form its own remembered text, captured when its value edit begins, and to restore from that on refusal, rather than having the Cheat Editor stop writing g::savedCode, which its own code lines still rely on. The restore path on the submit side also must not write anything back into g::array_code, so I still need to check what it currently touches.

The test pins down this exact sequence: select submit_values row 0, go to the editor, choose gameList, descriptionList and codeList row 1, confirm g::savedCode holds the second line, then click submit_editValue and type "wrong". It asserts the cell reads "0x00000000 0x00000000" and that the first '|'-separated field of the first entry of g::array_code still reads "0x00000001 0x00000011,0x00000002 0x00000022". Including editortest.h supplies the two-game fixture and widget lookups.